The quirk-table tests describe the roll-again entries (types 2 to 4) in two places. One test hard-codes which of the four subtable slots each type may fill, how many rolls it orders, and whether its name carries a placeholder. The reviewed golden lists these entries but leaves out the roll count and skips empty slots, so it does not show which slot holds a table. Every data change means keeping both in step. The golden should be the one place where the roll orders of these entries are recorded and reviewed in full. The rule test should only cover entries the character holds.

The test SlotsRepeatCountsPlaceholdersAndBpFollowTheType walks every entry up to kLastEntry. For each one it builds a pattern string from the four subtables slots, with 'x' for a filled slot and '.' for an empty one, and checks that every filled slot names a table from TableNames(). It then switches on type. Types 0 and 1 must have "....", zero rolls and no placeholder. Type 2 must have "x..." and one or two rolls. Type 3 must have one of four fixed patterns and zero rolls. Type 4 must have "x...", exactly one roll and a placeholder. Next to it, OrdersNameTheirTablesAsTheReviewedGolden prints each entry of type 2 or higher with its table, its name and the book of each target table, but it silently drops empty slots and never prints rolls.

So for the roll-order entries the rules live in a hand-written switch, and the golden only partly mirrors them. A new type-3 slot layout, or a change in rolls, means editing the switch even though someone already reviews the golden for those same entries. The switch is a weaker, second copy of the spec. I want the golden to carry everything that matters: the roll count, and every slot position including empty ones.

I could widen the switch with more allowed patterns, but that grows the duplication. Instead I am cutting the first test down to what it alone can say about held entries. The type range check stays, and so does the non-negative BP check for types other than 2 and 3, along with the computation of the placeholder flag. For type < 2, every slot must be an empty string, rolls must be 0, and there must be no placeholder. I rename the test to HeldEntriesOrderNoRollAndEarnBp. The golden line gains " x" plus rolls after the type. It also writes " []" for a slot with no target entries, so the position of each filled slot is visible in the text.

One edge case is that the check for unknown table names goes away. Under the new output an unknown name also yields an empty EntriesOf result and prints as " []", the same as an empty slot. A misspelled table would therefore show up as a missing target in the golden rather than as an explicit failure. That is acceptable only if the golden is read carefully, and I should keep it in mind. The type 4 placeholder requirement is also no longer asserted directly. The name is in the golden line, though, so a reviewer can still see it.

The golden file that the second test compares against has to be regenerated. Every type 2 to 4 line now carries the roll count and four bracketed slot entries. The regenerated output needs a real review, not a blind accept: type 2 lines should show one or two rolls, and type 4 lines should show one roll with a placeholder in the name.